The copy-budget window copies the items the user marked from the source project's list as it was when the window loaded. If someone changes the source project's items in the meantime (adds, removes or edits an item), the copy goes ahead on a stale picture. The copy should instead notice that the source's items changed since they were listed, refuse, and copy nothing, so the user reloads and chooses again.

Right now copyItems takes only the destination, the source and the marked SourceItems. It refuses when source and destination are the same path, and it refuses the whole copy when an item has no code. Nothing checks whether the source's Presupuesto rows still match what the window showed. I want a way to capture the list as the window saw it: code, number, description and unit, in stored order. A LoadedRows read fits, because it already supports checkByKey. I declare readSourceList here, and copyItems takes that snapshot as an optional last argument that defaults to empty. An empty snapshot skips the check, so callers that never listed anything keep working. The check keys on code and number, and it describes each item as the trimmed "code number" text. It runs inside the transaction, before anything is copied, so a refusal leaves the destination untouched.

The destination does not need this kind of check. A copy only adds rows there, each at a free code and number, and the header comment should say so. The window has to take the snapshot at load and pass it in. Tests should show three things: an edited, added or removed source item refuses the copy and copies nothing, an unchanged list copies as before, and an empty snapshot skips the check.